The test `two_play_on_after_one_is_killed` is flaky on loaded machines. The first guest sometimes gives up joining before the host's session is listed. The harness waits may also expire before the first or second guest shows up in the host's player count. The test should stop failing for reasons of timing alone, so that a failure points to a real network problem and not a slow machine.

Today the scripts give only the second guest `LATE_JOIN_TRIES`. The first guest's `join_script(NAMES[1], IPX_SERVICE)` runs with whatever default number of tries the join script has. The second guest is started stopped and released with SIGCONT later, so it clearly needed the longer budget. The first guest's budget, though, is tuned for a machine that is not busy. If the host is slow to begin listing its session, the first guest's tries can all go before the session appears. The guest then never joins, and `wait_for_players(0, 2, 60000)` fails with "the first guest did not join". I give the first guest `LATE_JOIN_TRIES` as well, so both guests keep looking for the same long span. I also add a comment so nobody trims the first guest's tries back later.

More tries on the guest side do no good if the harness gives up first. So I raise both `wait_for_players` timeouts from 60000 to 120000. The gather timeout of 60000 and the host script's parameters stay as they are. The assertions stay the same: the host must reach two and then three players, with the same messages. What the test pins down is still that the last two players keep playing after one is killed, now with less chance of failing during setup.